The huge-picture test for BMP files builds its own byte-level file and info headers by hand, poking little-endian fields at fixed offsets. Other tests probably need to assemble BMP variants the same way, and each hand-rolled copy can drift from the others or get an offset wrong without anyone noticing. I want the oversized-bitmap cases (d.bmp, e.bmp and f.bmp) to build their files through the project's shared bitmap-building test support. They should keep the same sizes, depths, compressions and trailing pixel bytes, and keep expecting "ビットマップイメージが不正です".

Today BitmapHeaders writes a 54-byte header by hand. It puts "BM" at offset 0, the pixel data offset at 10 (54 plus the palette size when bits is 8 or less), 40 at 14 for the info header size, then width, height, a plane count of 1, bits and compression. For depths up to 8 it appends a zeroed palette of 4u << bits bytes. The callers then concatenate any pixel bytes themselves, as d.bmp does with the two bytes "\0\1". It works, but it duplicates header layout that a shared helper in imaging/bitmap_variants.h can produce. It also hides which fields matter to the test among the fixed offsets.

I plan to replace it with a small local wrapper, HugeBitmap. It fills a testing::BitmapFields with width, height, bits and compression and calls testing::AssembleBitmap with a zeroed palette of the same size as before plus the pixel bytes. Pixels become an optional string_view parameter, so d.bmp passes its two bytes through the wrapper instead of appending them. I keep a thin wrapper rather than calling AssembleBitmap at each case, because the palette-size rule would otherwise repeat three times. The comment now describes the palette as black, which is what all-zero entries mean. I assume AssembleBitmap computes the data offset and file size itself and leaves plane count and info header size at their usual values. That needs a check against the helper, since the old code left the file-size field at zero and the new output may differ there. The reader should still reject these files for their dimensions, not for some other header quirk.

There are edge cases. The pixel string for d.bmp contains a NUL byte, so it must be built with an explicit length, as std::string_view("\0\1", 2) is. Otherwise it would be truncated to empty. f.bmp uses a negative height (-300000000), which is a top-down bitmap. The fields struct must store a signed height without mangling it. bits and compression become std::uint32_t in the signature, which matches how they were written before.

The test should still pin down that each of the three files fails with "ビットマップイメージが不正です" before any large allocation is made. The JPEG cases are untouched.